Every band filter currently builds its own private copy of the sine and cosine lookup tables, so memory and construction cost grow with the number of bands. The tables never differ between filters. All filters should read one common, read-only pair, and a test should prove they share it.

Today biquad_filter holds a math_lookup by value, so every filter fills its own sin and cos tables of kTableSize entries when it is constructed. The upsampling path already takes its oscillator lookup from bands[0] as if the tables were common, which shows that nothing depends on each band having its own copy. I'll add a function-local static math_lookup behind a static accessor. Its initialisation is thread-safe and happens on first use, and afterwards nothing writes to it. Because copying is deleted, the filter holds a const pointer to it instead of a member, and a pointer also keeps the filter assignable. lookup() and the call in advance_oscillators then dereference that pointer. If a table allocation fails, the one shared instance has no table, and readers probably fall back to the library functions just as they do now.

The test should build two filters and check that both return the address of the shared instance, so separate copies can't come back unnoticed. It should also confirm that the shared instance actually has its sin table.